Several statements in this source file do not match the layout the project's formatter produces. Some run past the column limit, such as the vertex-welding assignment and the face-normal cross product in MeshModel::create. Others are wrapped by hand in ways the formatter would not choose, such as the kHeader ternary, the affine test and the corner transform in Object::setObjectToCellMatrix. Running the formatter over the tree therefore shows spurious differences that clutter real reviews. The file should match formatter output exactly, with no change in behaviour.

In this file, kHeader is a conditional expression whose second branch is aligned far to the right under the first. In MeshModel::create, the line that stores each vertex's welded index from seen.emplace is longer than the column limit, and so is the line that builds the face normal n from cross and minus. In Object::setObjectToCellMatrix, the affine check breaks after the third comparison rather than after the equals sign. The eight-corner transformPoint call is split across three lines with deep alignment. None of this is wrong as code. It is just not what the formatter emits, so every formatting pass rewrites these spots.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Related files appear to have the same drift: an inline screenX body that is too long, a factory declaration and test assertions that wrap differently, and trailing comments with uneven spacing. So I expect to reformat those files as well, not only this one.

I will run the project's configured formatter and accept its output rather than rewrapping by hand, because hand edits are what caused the drift in the first place. That gives short breaks after the assignment or equals sign, with a continuation indent. The kHeader ternary moves onto its own lines, the affine conjunction fits on a single continuation line, and transformPoint gets its braced point and matrix argument together on one continuation line. I have to keep the tokens identical. The ternary chooses between alignof(std::max_align_t) and sizeof(void*) exactly as before. The affine test still checks m[3], m[7] and m[11] against 0 and m[15] against 1. The corner selection by i & 1, i & 2 and i & 4 stays the same. Any edit beyond whitespace would be a mistake here.

Since nothing about behaviour moves, there is no new test to write. The existing visibility and mesh-model tests should pass unchanged, and that confirms the token stream is intact. What is worth pinning down is the layout itself: the formatter run in check-only mode over this file should report no differences afterwards. If the project has such a check, it needs a look to make sure it covers this file.